Reading typed records from YAML allocates far more than it needs to. Every record read heap-allocates a callable wrapper for the per-key reader, a vector of seen flags and a vector of field names. Each mapping key is copied into a fresh string, and the reader's error path copies each key again. A null check builds a whole Value just to ask whether it is null. Reading a mapping copies the converted result instead of moving it. The goal is for reading a typical configuration or registry to do little or no per-record heap work, with all error messages and behaviour unchanged.

Today `read_record` takes its per-key callback as a `const std::function<bool(std::size_t, const Node&)>&`. The caller passes a lambda, so a `std::function` is built on every record read, and it may allocate. Inside, it builds a `std::vector<bool>` of seen flags and a `std::vector<std::string_view>` of key names. The names are only needed to word the "unknown field" error, yet they are built on every call. Each entry's key goes through `key_text` into a new `std::string`, and `enter(key)` copies it again into a `Segment` whose `key` is a `std::string`. `is_null_like` calls `resolve_scalar(n).is_null()`, which builds a Value and possibly a string copy of the text just to test for null. `read_mapping` dereferences `v.untagged().as_mapping()` and copies the whole mapping out of a Value it is about to drop.

The cause is convenience types used on a hot path. My fix is to replace `std::function` with a small non-owning `KeyReader`: a `void*` plus a function pointer, constructed from a reference to the caller's lambda. That is valid because the lambda outlives the `read_record` call. The header has to change accordingly. The record template should name its lambda `read_one` and wrap it, and the `<functional>` include goes. I prefer this to making `read_record` a template, because it keeps the type-independent body out of the header, which is the point of the split.

For the seen flags I'll use a `std::array<bool, 64>` on the stack, and fall back to a `std::vector<bool>` sized only when `keys.size()` exceeds 64. Both the duplicate check and the final missing-field loop must choose the same store using the same `keys.size() > FEW` test. The names vector moves inside the unknown-field branch, so it is built only when we are about to fail. The message text stays identical.

Keys become views. A new `key_view` returns `key.text` directly when the node is a scalar and the reader's `texts()` is `Texts::AsWritten`. Otherwise it falls back to `key_text` into a caller-owned `storage` string. `Segment::key` becomes a `std::string_view`, and the Scope comment must state that the key text must outlive the scope. That lifetime is the subtle part. `storage` is declared once outside the loop and reassigned per entry, but each scope ends at the end of its iteration, before `storage` is overwritten, so the view never dangles. `fail_at` needs explicit `std::string` conversions, because `const char*` plus `string_view` doesn't concatenate. I'll also reserve a few path slots in the Reader constructor so that pushing segments rarely allocates.

For nulls I'll rely on a `resolves_to_null` in the value code. It must mirror `resolve_scalar`'s tag and style rules: `!` and the str tag are never null, non-plain scalars without a core tag are never null, and otherwise the text is checked against the null spellings. It is worth checking that those spellings match what `resolve_plain` treats as null, or `is_null_like` will drift from `resolve_scalar(n).is_null()`. In `read_mapping` I'll `std::get_if<Mapping>` on `v.data` and move when it is untagged, keeping the copy through `untagged()` for the tagged case.

Tests should pin down several things. A record read under `Texts::StringsOnly` with non-string keys should still report error paths correctly. Unknown, duplicate and missing field messages should be unchanged. A record with more than 64 keys should exercise the vector path for duplicate and missing detection. Nested error paths should print correct key names after several sibling keys, which would catch a dangling view. Finally, each null spelling and a quoted "null" should give the same answer as before.